A grid dataset whose leading extents are 1, such as one time step of a field stored as (1, 1, lat, lon) or (1, lat, lon), is today split over the ranks by its first dimension. That dimension has one index, so the whole dataset lands on a single rank and the others sit idle. The grid should instead be divided by the first dimension that has more than one index, so that every rank holds part of the data in its correct place. Summary results must not change, and the grid's reported row count in the output should still be its first extent.

Right now `inspect` sets `row_values` for a grid to the product of every extent after the first. `read_block` builds its hyperslab with `start[0] = first` and `block[0] = count`, and `check_storage_in_file` walks chunks starting from `coords[0]`. Rows therefore always mean indices of dimension 0. With a shape of (1, 1, 7, 3) there is exactly one row of 21 values, so a single rank gets all of it. The results are correct but the work is not distributed, which defeats the point for per-time-step fields, and those are common.

My plan is to record a `row_axis` on `dataset_shape`. It is the first dimension with an extent other than 1, or the last dimension if every extent is 1. `rows` becomes that dimension's extent, and `row_values` becomes the product of the extents after it. Since every dimension before the axis has extent 1, a run of rows along the axis is still one contiguous flat range. The distributed array's local offsets therefore still line up with flat indices, and nothing above the reader has to change how it lays values out. Another option would be to reshape the grid by collapsing the leading 1s out of `dims`. I'm not doing that, because `dims` also feeds the output and the table-column logic. An explicit axis is less invasive. The other layouts keep axis 0.

Several other pieces need updating. `read_block` has to fill `block` with every extent and then overwrite the axis entry with `first` and `count`. The column override at index 1 only applies to tables, and tables keep axis 0, so that stays correct. `check_storage_in_file` gains a `row_axis` parameter. It should reject an axis that is out of range, start its chunk walk at the chunk that holds `first` along the axis, and use the odometer only on the dimensions after the axis. The dimensions before the axis each have one index, which means one chunk. The contiguous and scalar call sites pass 0. In the output, `ref_of` has to keep reporting a grid's rows as `dims.front()`, so that users still see the first extent and not the split dimension.

For the test, I'll write a chunked (1, 1, 7, 3) dataset whose value equals its flat index, with chunks of (1, 1, 2, 3) so that the chunk walk along axis 2 actually gets exercised. The test should assert `row_axis` 2, `rows` 7 and `row_values` 3. It should also check that each rank of up to 4 holds a non-empty local range, and that every local value equals `first + i`. Finally, the summary should report a count of 21, a mean of 10 and a max of 20.